Every sensor driver's reinit() repeats the same steps to suppress attribute and timing notifications. It blocks them, then clears whatever piled up, unblocks, and sends a neutral attribs payload. These copies can drift apart. One shared helper in the sensor skeleton header should own this so every driver behaves the same.

Right now KhwHV71x1::reinit() takes references to itself as tAttribsChangedSource and tTimingChangedSource and blocks both. A local release lambda then clears pending on timing and attribs, unblocks timing, and unblocks attribs with KuPropertyAttribsChangedPayload(0, 0, 0). It is called both in the catch path and on success. MT9x001, MT9V022 and MT9V403 carry the same block. I'm moving it into a class template in the khwsensor skeleton header, which will now include kupropertycallbacks.h. The constructor blocks, and release() does the clear/unblock sequence in the existing order.

I'm keeping release() explicit rather than putting it in a destructor. The catch path resets m_reinitActive before releasing, and the drivers reset it differently: MT9V403 restores wasActive, and MT9x001 keeps its own lambda that also clears the flag. A destructor would run the release at a different point. Each driver calls release() exactly once on each path, as before. A test should check that notifications raised during reinit are never delivered, on both success and throw, and that later notifications flow normally.